When the report's name is swapped for a FIFO partway through a run, the run treats this as a failure to write the report. It records "Not a regular file", holds every later block back as unwritten lines, and ends with a report that is cut off. That is the wrong way round. The FIFO is someone else's file that happens to sit at the name. The run should give it nothing, never block on it, and finish its own report intact, exactly as an undisturbed run of the same example would. No write failure should be reported and no lines should be left unwritten.

Today the run seems to find its report again by name for every block it appends. In the mid-run case, the observer on "RankFragmentsAndReport" removes the report and puts a FIFO at its name. The existing test then expects `ReportWriteFailure` to be `ReportNotWritten(..., "Not a regular file")`. It also expects `UnwrittenReport.lines` to hold the rest of the run, ending with `kClosingRemark` and with nothing dropped, the list items to end with the closing remark under the kept-lines heading, and `WriteUnwrittenReportLines` to fail. All of that follows from treating the name as the report. The sibling tests are moving to a different model: the report is the file the run made, held until Quit and read through the run's own descriptor, and whatever else later sits at the name is another file that is neither shown, written nor saved. The FIFO case should follow the same model.

One alternative the current code suggests is to keep the name-based lookup and special-case FIFOs, for instance by not opening them or by opening them non-blocking. That still loses the blocks, and it still lets another file posing as the report take them. Anchoring every write and every read to the file the run created settles the FIFO, the table moved onto the name, a directory at the name and a name that has been let go, all in one way. This is probably why the report-file test no longer uses a directory swapped in to make an append fail, and uses a file-size limit instead.

The important edge case is blocking. A blocking open of the FIFO for writing would hang with no reader, so the run must never open the name again once the report exists. The FIFO also has to survive untouched, which the test checks with `fs::is_fifo` on `symlink_status`.

The rewritten test should check that `StopFlag` is not 1, that `ReportWriteFailure` is empty, and that `UnwrittenReport` is empty. It should read the run's own report through its descriptor and compare it byte for byte with the report of a plain `RunWhole` of a fresh copy of the example. That comparison pins down "whole" far better than checking only the last lines. With the list-item checks gone, the `ListedItems` using-declaration can go as well.